When a known user logs in again from the IP address the network file already records for them, the file is still rewritten. Nothing changes, yet every commit replaces the file on disk. A login from the recorded address should leave the file untouched and register no pending edit. Real changes must still be written as before.

Right now RecordLogin pushes the user name onto pending_logins_ as soon as EnsureLoaded succeeds, before it looks up any tag. For a name already present in tags_by_name_, it then sets every matching tag's address. So each login of a known user counts as an edit, and CommitEdits writes the file even when the address is the same. The test that checks an unchanged login rewrites the file byte for byte depends on this. I want a returning user at the same address to be a no-op. I'll add a helper, HoldsAddress, that compares a tag against the address. If the tag already has a pending address, it compares against that. Otherwise, for a tag that is not new and has a LastIP, it compares the slice of text_ between begin and end. If every match holds the address, RecordLogin returns kUpdated and pushes nothing.

Checking all matches, not just one, matters when names differing only in case share a key and disagree. Using the pending address covers going away and coming back within one pass. That case still writes, with the old value, so the byte-for-byte test becomes that away-and-back sequence. A new test should log in ALICE from the recorded address and check that there are no pending edits, the inode is unchanged and the text is identical.